The profile export and the results printout each set up their printed page on their own. Each has its own logical page width and margin, its own pixel-sized font helper, and the profile side also has its own PDF writer setup (A4 landscape, fixed resolution, title and creator). The two copies can drift apart, so a profile sheet and a results sheet may no longer match in scale, margins or PDF settings. I want one shared page setup that both use, so printed and PDF output from either part looks alike and a page change only has to be made once.

Today PrintProfile works out its own page. It reads the painter's viewport, scales it so the page is PageWidth (1100) logical units across, sets the painter window to match, and insets a sheet by PageMargin (20). The results printer does the same with its own LogicalWidth of 1100 and Margin of 20. SaveProfilePdf builds a QPdfWriter into a QBuffer with the title, creator "Velmora", 300 dpi, and A4 landscape with 10 mm margins. It then draws, closes the buffer and hands it to WriteBuffer. Both files also have near-identical helpers that build a font with a pixel size and bold flag. Nothing ties these copies together except that the numbers currently happen to agree.

I'll move these pieces into a shared printpage unit. One helper sets the logical page on a painter and returns its size. One turns that page into the margin-inset sheet. One builds a pixel font. One writes PDF pages to a path given a title and a drawing callback. I'm using a callback instead of returning a configured writer because the writer has to be destroyed before the buffer is complete. That ordering is exactly what the scoped block in SaveProfilePdf handles now, and it belongs in one place. The profile's fonts use the "DejaVu Sans" family, while the results fonts use the default family. So the shared font helper takes an optional family, and ProfilePixelFont becomes a thin wrapper passing DejaVu Sans. The results side keeps its unnamed default. The results printer's Margin becomes the shared margin constant rather than a second literal 20.

Other pieces of this file stay as they are. BlockRowHeight and the other title-block constants, RenderView, and the title-block layout are profile-only. WriteBuffer is probably still needed by the picture export, so the wholefile include stays. Once the page setup and PDF writing move out, the page-layout, page-size, PDF-writer and algorithm includes are no longer needed here. On the results side, PrintResults gets the same treatment for its viewport and window setup. Its font calls switch to the shared helper, and its PDF-related includes go.

A test should confirm that a saved profile PDF is still one A4 landscape page that carries the block title, and that the drawing and title block land where they did. That means the sheet rectangle is 20 units in from a page 1100 units wide at the device's aspect ratio. The same check on a results printout would confirm that both now share identical scale and margins. A failure to write the path should still return false with the error filled in.